The in-memory search index still sends many searches to the database. Searches with a duration range, an added-date range or an expiry range cannot be answered by the index, because it cannot tell exactly which values the database compares each column against. A search is answered by the index only when it gives exactly what the queries give, so these searches always take the slower path. The index should answer them too, with results identical to the queries, including for clips whose values sit right on a bound the user typed.

Today ApplySearchFields turns the range criteria into bound parameters in two ways. Durations are passed as floats widened by a hundredth of a second, F.sDurMin - 0.01f and F.sDurMax + 0.01f, compared with qfGreaterThan and qfSmallerThan. The added and expiry dates go through AddWhereDateTime with a TDateTime moved one second earlier for the lower bound, and one day less a second later for the upper bound. How that TDateTime reaches the engine, and what timestamp it becomes there, is left to the builder and the driver. The index has no part in that step, so it cannot be sure it compares against the same instant. A clip added right on the edge could match in one path and not in the other, which is why these cases are now handed to the queries.

My plan is to work the bounds out in one place and give both paths the same values. A small struct holds the bound values as text, empty when a bound is not set, and one function fills it from TSearchFields. Each date is formatted with "yyyy-mm-dd hh:nn:ss" after the same millisecond shifts as now, using a named Day constant in place of the inline 24 * 3600 * 1000. ApplySearchFields then binds those texts with plain AddWhere on SADDED and EXPIRES, so the statement carries exactly the text the index sees. The index can then ask the engine what that text becomes, and compare the same way the engine does.

The other option is to have the index rebuild the bounds from TSearchFields itself. That would copy the offsets and the formatting into a second place, and the two copies would drift apart. Durations are different. They stay bound as numbers, because the column is a FLOAT and a number keeps the statement unchanged. The struct only holds TQueryBuilder::FloatText of the same float value, so the index can ask the engine what it becomes against DURSECS. I should check that FloatText writes a single-precision value in a form that reads back to the same float. If it does not, the two paths could still differ by one unit in the last place.

Some edge cases need care. The stamp keeps whole seconds only, so any milliseconds in the TDateTime are lost. That is fine if the user's dates come in at midnight, as probably happens when only a date is typed, but I should confirm it. When NoExpire is set, the expiry bounds are worked out but never applied, because the statement checks EXPIRES IS NULL instead, and the header comment should say so. The conditions stay the same: sDurMin > 0, sDurMax > 0 and the *Valid flags decide whether a bound is set. Whether the engine reads the text as a timestamp for both SADDED and EXPIRES without trouble also still needs a look. The header should declare the struct and the function, since the search index needs them.

In the search index test, the cases for name and duration, duration bounds, a date bound, audio channels, no expiry on a second page, an unknown project, select and focus with criteria, and the primary-subclip cases should now be answered by the index, with results the same as the queries. The long-text case should still go to the queries. A useful extra check is a clip whose added date falls on the last second of the day given as the upper bound, to pin down that the bound includes it.